On 32-bit Windows the printer maker's driver library is meant to be __stdcall, because its usual callers are Visual Basic 6 programs. We cannot tell whether a given Zub_Dll3.dll really follows that convention. A library built cdecl leaves its arguments on the stack, and today nothing notices this or reports it. We want every call into the library measured, so the tool can say which calling convention the library in place used, such as "__stdcall (Abre retirou 4 bytes da pilha, TXRX 12, Fecha 4)". A non-__stdcall library should be noted once in the exchange log and should still answer every command.

Today DriverLibrary::Abre, Fecha and TXRX load the library if needed and then call the function pointers abre_, fecha_ and txrx_ directly. The compiler builds those calls from the pointer types declared for the driver's functions. Whatever the library's own code does to the stack after returning, the caller trusts it blindly. If a library built cdecl is put where __stdcall is expected, it removes none of its 4, 4 and 12 bytes, and nobody is told. Nothing records what actually happened at the calls.

A C++ call through a typed pointer cannot observe how far the callee moved esp. So on builds that define TAVORIN_MEDE_CONVENCAO I route the three calls through a small assembly shim, TavorinChamaDriver in chama_driver_i386.S. It pushes the arguments as 32-bit slots from right to left and calls the function. It then records how many bytes were removed, puts esp back where it was, and returns eax. Because the shim always restores the stack, a cdecl driver keeps working, and the caller never depends on the convention. I considered adding a second set of cdecl pointer types and choosing between them, but that needs the convention known in advance, and the point is to measure it.

Arguments have to look the way a compiler pushes them. The 16-bit porta and espera are sign-extended into their slots, and the comando pointer is a 32-bit value. The result is the low 16 bits of eax, narrowed through Para16. Turning a function pointer into a void* goes through memcpy. Each function's count is stored in Convencao::retirados, indexed 0 Abre, 1 Fecha, 2 TXRX. A new measurement replaces the stored one only while nothing is stored or the stored value still equals the __stdcall count. That way the first deviation sticks.

Convencao::Qual returns NaoSeAplica when the build does not measure, and NaoMedida when nothing has been called yet. Otherwise it returns Stdcall if every measured count matches kArgumentos, Cdecl if every measured count is zero, and Outra for anything else. DescreveConvencao lists the counts in the order a command uses the functions: Abre, TXRX, Fecha. For non-__stdcall results it adds "de N" and says the stack is restored on each call. The NaoSeAplica text depends on the platform: a 32-bit Windows build that does not measure says so, and other platforms say __stdcall does not exist there.

The constructor sets seMede when measuring is compiled in. DriverLibrary::AvisoDeConvencao returns the note only once per library, and only for Cdecl or Outra, guarded by avisou_ under trava_. ConvencaoMedida copies the result under the same lock. The header needs Convencao and the public wrappers ConvencaoDoDriver and AvisoDeConvencao, and those return empty when the current driver is not a DriverLibrary. The exchange code probably has to attach the note to the first Troca; that still needs a look. Builds without the flag keep the direct pointer calls.

A test should load the simulated printer twice, once built __stdcall and once built cdecl. Before any call, the description should read as not measured. Then it runs Abre, two TXRX exchanges and Fecha on each, and checks that the answers are still "@+28". It should check the Tipo and the exact descriptions. The note must appear on the first exchange only, and only for the cdecl build.